The machine-type listing prints each type's name and its file path to the terminal as raw bytes. The names are stored in Windows-1252, and the files on disk are named in UTF-8. As a result, accented names come out garbled, and the printed path may not match the file that actually exists. The listing should print correct UTF-8 for both the name and the path as the disk spells it.

Right now ListTypes hands GENERAL.DESCRIPTION and type.Path() straight to printf. DESCRIPTION is Windows-1252 text from the settings, so a name like "Fräse" reaches a UTF-8 terminal as an invalid byte. Path() is built from the settings spelling. Files now get UTF-8 names, and an older program may have written one in Windows-1252 bytes, so the path we print doesn't necessarily match the real entry on disk.

For the name, I'll use Windows1252::ToUtf8 on the description. It now lives in platform/, so I need to include platform/Windows1252.h. For the file, I'd rather not just convert Path() to UTF-8, because that would misreport a legacy file that is still named in 1252 bytes. Instead I'll call FileSystem::Resolve, which probably returns the entry as it really exists on disk, matching case-insensitively with the code page's letter case. A quick check worth doing is to list a legacy "Dr\xE4hen" type and an added "Fräse" type, then confirm the output is valid UTF-8 and shows each file's actual on-disk name.